Three problems with how the updater talks to its update server. First, the default server host is written in two places in the source, with different fallback values, so the updater can quietly target the wrong host. The build should supply one host via UPDATER_SERVER_HOST and fail if it is missing. Second, a GetBuild download fails whenever the server wraps its base64 image over several lines. Third, the debug log prints server text raw, control characters included. Every request should also have a body-size cap and an overall deadline, larger for image downloads.

Today `DefaultURL` and `DefaultSecureURL` return `std::string` built from `UPDATER_SERVER_HOST`, and an `#ifndef` supplies a fallback host when the build gives none. The updater's main code has its own `#ifndef` with a different fallback, "localhost". The two translation units can therefore disagree. I want one definition. I'll replace the fallback here with an `#error` so that the CMake cache value is the only source. Both URL getters will return `const char*` built from the literal, and I'll add `DefaultHost()` beside them. The main code's `UpdaterServerHost` and URL helpers can then just forward to these, and the header needs the new signatures. Because `DefaultURL` now returns a pointer, `Ask` will build a `std::string` for the conditional, though a const reference would still bind to the converted result.

`Ask` calls `HTTPRequest::GET` with no limits, so one slow or oversized answer can hold the updater indefinitely or grow memory without bound. The request side gains limits with a small default for short answers and a larger `Download()` profile. Their sizes and deadlines can be overridden through the UPDATER_HTTP_* environment variables. I'll give `Ask` a trailing limits parameter that defaults to the small profile. Only `GetBuild` needs to ask for the download profile. The ping, build list, recovery info and JWT calls keep the default.

`GetBuild` currently takes only `lines[1]`, cuts it at "\r", erases everything before it and resizes. A server that wraps base64 (as MIME does at 76 columns) leaves every later line behind, and the decode fails or comes out truncated. The image can be large, so I don't want to concatenate into a new string. Instead I'll compact the pieces in place. The lines are views into `body`, and each one starts at or after the current write position, because the "ok" line sits at the front. So `std::memmove` to `&body[length]` never overwrites unread data, and it handles the overlap. After the loop, `resize(length)` trims the tail. A stray "\r" on each line is dropped by `CutAt`. Empty lines add nothing. If only the "ok" line is present, the existing "BIRD line" message still applies. I'll log the line count only when there was actually joining, so the single-line case stays quiet.

For logging, the entry lines, status bodies, request text and parsed fields all pass server-controlled bytes straight into `%s`. I'll route them through a small helper that uses `PrintableText` with line breaks kept. It returns an empty string unless `Log::package_bitmask & kLog` is set, so nothing is copied while debugging is off. The `%.10s` and `%.20s` precisions in the build list and recovery info lines now apply to the cleaned text, which is fine for a debug line.

The `<cstring>` include is for `memmove`. The build must now always define UPDATER_SERVER_HOST. Any other target compiling this file probably needs it added too, and that still needs a look.

Tests should pin down several things. A base64 image split across several lines, with and without CRLF endings, must decode to the same bytes as the single-line form. A body over the small limit must fail `Ask` rather than be parsed. `GetBuild` must accept a body between the small and download limits. The logged entries must contain no raw control characters. The main code's host and URL helpers must return the same strings as `UpdateServerRequest`.